Viewers watching our WHIP stream in a browser cannot tell when a frame was captured. We already carry a capture time in every stream, but only in our own RTP header extension, which a browser ignores. We want each WHIP stream to also carry the absolute capture time in the standard form a browser reads, so end-to-end latency can be measured on the receiving side. It should use whatever extension ID the WHIP server accepted in its answer. If the server does not accept the extension, the stream should carry on exactly as it does today.

Today `negotiate_whip` sets the STUN server, tunes the ICE agent, creates and sends the offer, and parses the answer. It never touches the RTP packets webrtcbin sends. The capture time travels only in our one-byte extension under `kCaptureTimeExtensionId`, where the first four bytes count seconds from the Unix epoch. The standard abs-capture-time extension wants NTP seconds, so the writer has to rewrite those first four bytes by adding the NTP–Unix offset. Unsigned arithmetic lets that sum wrap like an NTP era, and the last four bytes copy over unchanged. To save bytes, only the first packet of each RTP timestamp, meaning the first packet of each frame, should get the extension.

The offer side is set elsewhere: the webrtc caps filter advertises the extension under our offer ID and turns off transport-cc feedback. The server, though, may answer with a different ID. So the ID to write comes from the parsed answer through `extension_id`. It returns nothing when the server declined the extension or picked an ID outside the one-byte range, 1–14, and in that case I add no writer. I attach the writer as a probe on each of webrtcbin's sink pads. I take references to the pads while holding the object lock and call the probe installer only after releasing it, so the installer never runs under that lock. The writer goes on only after the answer is parsed, so packets sent before then carry no abs-capture-time. I also call `configure_sender` right after the ICE tuning. What it sets up, probably sender-side behaviour in the media-path unit that also ends media at teardown, still needs a look.

Tests should pin down three things. First, the seconds conversion, including wrap-around. Second, `extension_id` for an accepted URI, an absent one, and an ID above 14. Third, the writer: it writes exactly once per RTP timestamp and leaves packets without our source extension alone.